Option labels and names are now held as owned strings instead of C strings. The build command still has to report locked options and rejected values with the readable label and name. Right now those messages would not compile, or would print garbage.

In `build`, the loop over `request.values` checks each option. If `option->locked(pages)` holds and `--force` is absent, it fails with a printf-style `format` message that passes `option->label` and `option->name` to `%s`, along with the preset number and `s.presetName.c_str()`. When `option->apply` returns a non-empty error, it builds the message by wrapping `option->name` in `std::string` and appending ": " and the error. Now that `label` and `name` are `std::string` members, handing them straight to a varargs `%s` is undefined behaviour, and many compilers reject it outright.

The fix is to pass `.c_str()` for both fields, matching how `presetName` is already handled. The `std::string(...)` wrap around `name` is now redundant, so I concatenate directly. Other places that pass these fields to `format` or printf-like calls probably need the same treatment and still need a look. A test should lock a preset-fixed option without `--force` and check that the message text includes the label, the name and the preset name. It should also feed a bad value and check the "name: error" prefix.